Screen reader users get no spoken feedback when something happens on the sudoku board: a placed digit, a cell left with no candidates, a solved puzzle, a hint or a replayed solving step. These events should be announced, in Italian or English to match the chosen language, so blind players can follow the game.

The caption table already carries bilingual rows for captions, tooltips, list columns and accessible names and descriptions. The shell writes the accessible names and descriptions onto a widget by object name. Board events have no words in either language, so nothing can tell a reader what just happened. I want the announcement text to live in the same table, keyed by the event's name, so switching language picks it up like every other string. That is better than hard-coding the wording where each event is handled. I add an Announcement kind and count it in ForAssistiveTechnology. I add a small N helper whose rows hold placeholders: %d for the digit, %r for the row, %c for the column. The hint text ends with a period, which is probably there so the step explanation can be appended after it.

Other pieces have to come with this. GridView needs an Announce method that stores the text as the grid's accessible value and raises a value change. GridAccessible has to return that text for QAccessible::Value. Whoever handles each event has to fill in the placeholders with 1-based row and column numbers. The test should trigger each event in both languages and read the board's value back. For example, placing 4 at column 3 of row 1 should give "Placed 4 at row 1, column 3". For hints and replayed steps it should check the prefix and that the text ends with the explanation caption.